The relative brightness window is an empty shell with only a close button. It should let the user enter an object's surface brightness in magnitudes per square arcsecond and see its brightness relative to a surface of 9,5 magnitudes per square arcsecond. It should also offer the user's calculator, as the other tool windows do.

At present TForm14 declares only BitBtn1, the "&Zavřít" button, with BitBtn1Click and FormClose. The header comment just says "relative brightness window", so nothing in the window computes anything. The guiding and double-star windows are being filled in the same way. I follow their pattern so all the tool windows behave alike: a QLineEdit Edit1 with caption Label1, a result QLabel Label3 ("Jasnost:"), a QLabel Memo1 for the note on the unit, and a QToolButton SpeedButton1 for the calculator. The handlers are Edit1Change, Edit1KeyPress returning bool so a key filter can reject characters, and SpeedButton1Click. Unlike TForm5 and TForm11, this window declares no FormShow. I also expand the header comment to state the 9,5 mag/arcsec² reference.

The constructor in the source file has to create these widgets in keyboard order and connect them. It probably reuses the shared dialogs helpers that the guiding window uses; those still need a look. Tests should check three things. An empty or non-numeric Edit1 must leave the result blank rather than showing garbage. A value of exactly 9,5 must give a relative brightness of 1. Edit1KeyPress must accept digits, the decimal comma and a minus sign, and reject letters.